Two scan test files each carry their own copy of the code that reads the scan log (Marrowfen_Log.txt in the personal folder) and strips CR from each line. Keep that reading logic in one shared place so both files use the same behaviour and cannot drift apart.

Right now DiffLogLines opens Marrowfen_Log.txt under GetSpecialFolder(CSIDL_PERSONAL) in binary mode. It reads it with getline, pops a trailing '\r', and keeps only lines that start with "Computing diff between: ". Another test file has a LogLines that does the same read and CR strip but keeps every line. Both also quietly give back nothing when the log file is missing. That is two copies of one subtle detail, the binary open plus CR removal, so a fix to one could easily miss the other.

I'll move LogLines into the scan_test support header as an inline function, next to the other shared helpers like GroupsOf and ResolvedRoot. That header then needs <fstream> and engine/SystemServices.h for GetSpecialFolder and CSIDL_PERSONAL. Both test files pull it in with a using-declaration. DiffLogLines keeps its own prefix filter and just loops over LogLines(). What should stay fixed: a missing log still gives an empty vector, and lines still come back without a trailing CR.